Each request's slot in the CGI path table is written as a bare number, and it is repeated in many places. This file has its own constants, 6 for GetSysCfg and 8 for SetSysCfg. Other files have theirs, and a couple of callers just pass 11. Nothing ties these numbers to the table. If the table is reordered or grows, requests quietly go to the wrong path. The numbers should come from one named source that is checked against the table's size, and every caller should use it.

Right now GetSysCfg and SetSysCfg each build a CCgiUrl from a file-local constant, kGetSysCfgIndex = 6 or kSetSysCfgIndex = 8. The same value goes into exchange.cgiIndex. Other modules do the same with their own numbers: GetOnlineUser as 10, GetLog as 15, UpgradeFirmware as 9, RebootServer as 13, and Login and RequestStream as 0 and 14. Two RS-485 callers pass a literal 11. Each number restates a position in CgiTable by hand, so nothing stops a copy from drifting away from the table.

I want one enum, defined right beside CgiTable, with its members in table order. A static_assert will check that the last member plus one equals CgiTable.size(). That check catches a table that grows or shrinks without the enum being updated. It can't catch a reorder that leaves the count the same, so the enum needs to sit next to the table. I'm using an unscoped enum backed by uint8_t, not an enum class. CCgiUrl and cgiIndex take small integers, and this way every call site keeps compiling with no casts. The comparison in SendCgiRequest against kCgiRebootServer also keeps working.

In this file that means dropping both local constants and using kCgiGetSysCfg and kCgiSetSysCfg. These must name the same slots, 6 and 8, as before, and the enum order gives exactly those values. The headers that used to hold per-module constants have to include the header with the enum. The literal 11 calls switch to kCgiRs485Cmd. For testing, I'd check that each enum member's CgiTable entry is the expected path, for example kCgiGetSysCfg giving "/GetSysCfg.cgi". A reorder would then fail the test, not just the size check.